Every connection type builds the wire frames for the three `send_message` forms by hand. The TCP connection, the UDP server and the test fake each write their own header and part arrays. The frame layout, the argument checks and the empty-payload behaviour can therefore drift apart. The fake, for example, checks nothing at all. The TCP path also copies each gather part into an `iovec` before writing.

I want the frame layout and argument checks defined once, so that a connection only has to supply the raw gather send. Every connection type should put the same bytes on the wire.

Today `IConnection` declares all three `send_message` overloads and `send_parts` as pure virtuals, and `send_parts` takes a `SendPart` array of data/length pairs. `tcp_conn` implements the sends by filling a `_RylHeader` and a `SendPart` array, then calling `send_frame`. That function converts each part into an `iovec` before `writeAll`. `udp_server` does the same conversion in `send_to` for `sendmsg`. The test `FakeConn` repeats the header construction yet again, with no length or null checks. So the frame shape ({0,0,port,len}+data, or {0,1,port,len+13}+header+data) lives in at least three places, next to a gather type that every backend immediately rewrites.

I'll make `send_parts` take `struct iovec` directly, drop `SendPart`, and give the three sends inline default bodies in `IConnection`. Those bodies build the frame through the shared codec (`PlainFrame`, `ReplyFrame`, `GatherPart`) and pass it to `send_parts` with `kAnyGeneration`. I considered keeping `SendPart` as an abstraction and converting in one helper, but the backends are POSIX writers, so that only adds a copy. `tcp_conn` still has to copy the array, because `writeAll` advances it past what went out. That copy still skips zero-length parts, and its `send_message` overloads and `send_frame` go away. `udp_server` keeps its own overrides. Its embedding interface wants the datagram byte count from the plain sends, and it checks against `kMaxDatagram` using the codec's header-size constants. Its `send_to` can hand the caller's `iovec` array straight to `msg_iov`. `FakeConn` loses its overrides and just reads `iov_base`/`iov_len`. `tcp_conn`'s length check in `do_read` should probably also go through the codec. Any other implementers of `IConnection` still need a look.

The default bodies copy `tcp_conn`'s current checks. A negative length, or a positive length with null data, returns -1. The raw two-argument send returns 0 without touching the socket when the length is 0. The plain framed send with length 0 still sends the bare header, and null data is accepted there. The fake now inherits this validation, which it never had. The header now includes `<sys/uio.h>` and the codec header.

Tests should check that `FakeConn` receives byte-identical frames for each overload: header fields, the reply length being payload plus the 13 header bytes, and part order. They should also check that negative or null-with-length arguments return -1 without reaching `send_parts`. An empty raw send should produce no frame. A closed or wrong-generation `send_parts` should still be refused, while the default sends always pass `kAnyGeneration`.